Host calls from the component entry point can run over each other on the same unit. An uninitialize can tear down buffers and kernels while a render is still using them. Two control threads can interleave a reset or a property read, and a property's size can change between the size query and the copy. Overlapping calls like these should be refused with a "unit busy" status instead of corrupting state.

Today `ComponentEntryDispatch` forwards `kAudioUnitUninitializeSelect` straight to `DoCleanup`, `kAudioUnitGetPropertySelect` to `GetPropertyForHost`, and `kAudioUnitResetSelect` to `Reset` after clearing `mLastRenderedSampleTime`. None of them checks whether another thread is inside the unit. The rest of the framework is gaining two owners, `mControlOwner` and `mRenderOwner`, entered through `AUCallScope`. `DoInitialize` takes both, `DoRender` and `ScheduleParameter` take the render owner, and the property dispatchers take the control owner. This entry point has to follow the same rules. Uninitialize takes apart what renders use, so it enters both scopes, like `DoInitialize`, and returns `kQelvoErr_UnitBusy` if either one is held. Reset is a control call, so it enters the control scope before it touches `mLastRenderedSampleTime`.

For GetProperty, locking only inside `DispatchGetPropertyInfo` and `DispatchGetProperty` is not enough. `GetPropertyForHost` queries the size and then reads the value, and another control thread could slip in between and grow the value. So I hold the control scope across the whole call. This only works if `AUCallScope` lets the owning thread enter again. That still needs a look; if it does not, every GetProperty would come back busy. The argument checks stay first, so incomplete argument lists still return `paramErr`. Tests should cover these cases: uninitialize during a render returns busy and frees nothing; reset racing another control call returns busy for one of them; GetProperty still succeeds on a single thread.